The send benchmark over a pseudo-terminal to ncsim cannot tell us how far the sender overruns a DC3. A pseudo-terminal has no line delay, so the bytes counted after each DC3 only measure the program's reaction, not what a real 19200-baud line would still deliver. Also, because the controller drains at exactly the line rate, the DC3/DC1 handshake is barely exercised. I want the benchmark to model the wire, and to add a case where the controller is slower than the line. That case should report the bytes after each DC3 and whether the buffer ever ran dry.

Today the file holds one benchmark, BM_SendToNcSimAt19200. Each iteration opens a pseudo-terminal with ncsim::SimLine::OpenPty and runs ncsim::Receive on a thread, with baud 19200, 10 bits per byte and marks of 200 and 100. It then drives a SendJob through a SerialLine that opens the pty, and times the job's CPU against wall time. It reports the bytes received, the drained time against the line's own time (vs_line), cpu_pct, and the DC3 count with the average and maximum bytes after each DC3. The header comment admits the weakness itself: a pseudo-terminal has no line delay, so those bytes measure only the program's reaction.

There are two separate problems. First, with no wire, anything the sender writes lands in ncsim's buffer at once, so nothing can arrive "after" a DC3 the way it would from a real line's FIFO. Second, when the drain equals the line rate, the buffer hardly rises past the high mark, so the handshake figures say little. ncsim is gaining a ReceiveOptions::lineBaud that delivers read bytes one character time apart. I set it to the line rate everywhere, through a single kLineBaud constant. With that in place, a second run whose drain is 90% of the line (kLineBaud * 9 / 10) keeps the sender held with DC3/DC1 for the whole program.

Rather than copy the iteration body, I pull it into SendToNcSim(program, drainBaud). It returns a small SendRun holding ok, the receive report and the CPU share. RunSendBenchmark then does the folder setup and the counters for a given drain rate, and ReportDc3 computes the DC3 figures. I considered one benchmark with an Args parameter for the drain rate. Two named benchmarks read better in the output, though, and the time ratio means something different in each: against the line in one, against the drain in the other. So the ratio counter's name is passed in ("vs_line" or "vs_drain"), and "line_s" becomes "own_s", since the reference time is now bytes x 10 over the drain rate.

There are some edge cases. The old code returned straight out of the loop on failure, which skipped SetProgramFolder({}). Using break instead means the folder is reset either way. The pty open failure now goes through the helper as ok being false. The benchmark will then say "the send did not complete" rather than show the OpenPty error text, which I accept for a one-iteration benchmark. ok still requires both a Completed outcome and EndReason::Percent. The CPU share is still measured on the calling thread only, around job.Run, so the receiver thread's cost stays out of it. ReportDc3 guards the average against an empty list, which is what the 19200 case may well produce.

Nothing else in this file needs to change beyond the header comment. It now describes both cases, what each reports, and that one run of both takes about two minutes instead of one. The ncsim side must carry lineBaud into Receive with its wire model, and that work belongs with the Wire class there. SendBenchHost and the settings (19200,8,N,1, no signal handshake, start and end characters "Y") stay as they are.

What the results should pin down: in the 19200 case, vs_line within 1% of 1.0. In the 90% case, vs_drain within 1% of 1.0, which shows the buffer never ran dry while the sender was held. In the same case, after_dc3_max should be at most about 16 bytes, with after_dc3_avg reported next to it. The dc3 count there should be well above zero. If it were not, the slower drain would not be exercising the handshake at all.